Building quadratic support lists goes wrong on a mesh that was read without boundary loops. A cell on the outside of such a mesh has edges with no neighbouring cell, and their nodes lie on no loop, so there is no opposite node to take across those edges. Such a cell should keep just its own three vertices and stay linear rather than pick up a missing or bogus node. Interior cells should still get all six nodes, and the grown-to-six rule should still fill outer cells to six. Meshes without loops should build sensible lists.

For the quadratic rule, `BuildCellSupportLists` gives each cell its three vertices and then, for each edge, the node opposite it. Across an interior edge that node comes from the neighbour found by `LinkCellNeighbours`. On a boundary edge it probably has to come from the boundary loops. A mesh built straight from nodes and cells, with no loops, has none to use, so for an outer cell the opposite-node lookup has nothing to return. Depending on how that path is written, the code probably reads an empty slot or emits an index that is not a real node. I need to confirm which before I fix it.

The rule I want is all or nothing. If any of a cell's three opposite nodes cannot be found, the cell's list is only its three vertices. The code's edge-by-edge loop suggests a middle route: append whatever opposite nodes exist, giving four- or five-entry lists. I reject that because a quadratic fit needs six points, and a partial list would only give a fit with too few points later on. A cell that wants more points in that case should get them from `Rule::kGrownToSix`, which already grows the list outward. That path has to keep working for such cells, so I should check that it does not depend on the same lookup.

The test uses a small fan: one centre cell with a neighbour on each edge, and three outer cells whose other two edges have no neighbour. With `Rule::kQuadratic` the centre gets vertices 0, 1, 2 followed by opposite nodes 3, 4, 5. Each outer cell gets only its own vertices, in order, and does not take even the one opposite node it could reach through the centre. With `Rule::kGrownToSix` the centre is unchanged, and outer cell 1 becomes 1, 0, 3, then the centre's far vertex 2, then 4 and 5 from the other outer cells. That fixes both the list contents and the order.